In the reference-database builder, the loop over table arguments calls each raw `<table>=<rows.tsv>` entry a "spec". That name is vague and could be confused with the schema. Each entry should read as what it is, an unparsed command-line argument. Behaviour must stay exactly the same.

Inside Build, once the schema has been applied, the code walks `tables` and names each element `spec`. It finds the '=' in it and fails with "<value>: expected <table>=<rows.tsv>" when there is none. Otherwise it reads the TSV named after the '=' with ReadReferenceTsv and inserts the rows into the table named before it with InsertRows. The string is never parsed into a structure. It is just the argument text the user typed, so calling it `spec` suggests a validated specification that does not exist. I rename the loop variable to `arg` and touch nothing else.

The error message, the npos check, the substr split and the early break on `!ok` all stay as they are. A split into a separate struct or helper would be more than this needs. No new test is required. Existing coverage of a missing '=' and a normal table=path pair should still pass, with the same error text.